On SQLite, a search for text that sits after the first character of a key should find the same rows as a plain substring scan. Today it does not always do so when many keys hold that text there. The fix needs a new upgrade step. This test of the upgrade steps a page reports should then expect that step too, so that databases upgraded in place stay covered.

This test's data rows give each page (今日营业, 在修车辆看板, 客户资料导入) a number and the full list of upgrade step descriptions it expects, ending today with 业务流水年末累计 表. The search change gives SQLite a second FTS5 table. It holds each key's text without its first character, row for row with 检索三元组 by rowid, and the writers keep it beside the trigram table. An existing database needs an upgrade step to build that table, described as "检索简拼表 后片三元组 (SQLite)". Because every row here lists the whole sequence of steps, each of the three lists has to gain that description, or the rows fail as soon as the step exists.

The step is the newest, so it goes at the end of each list, after 业务流水年末累计 表. The other schema test elsewhere appends it in the same place, and the order should match. The numbers 7 and 8 stay as they are. Judging by the lists, that number is probably not a count of steps, but I still need to check what it measures before I leave it alone. The label says SQLite, yet it sits in the lists unconditionally. That probably means the step is listed on both backends and only does work on SQLite, but it still needs a check against how the steps are registered. The row-matching behaviour itself is pinned down by the separate late-match test, including its case with many names holding the text, not by this one.